When the desktop session ends (logout, or a termination signal), the strip closes like an ordinary close. If saving its position fails, an error box comes up and holds up the logout. If it was never shown, it can write a position it never had. The session end should finish without user interaction and leave the settings file intact.

Today main connects TerminationSignal::requested and commitDataRequest straight to QWidget::close, and it does so only after FormCreate, so a signal during start-up is not handled. closeEvent writes left and top in a WriteGroup whenever the store is open. It reports a StoreError through messages.error, which is a modal box at the worst moment. It also calls m_session.close() only inside that open-store branch. I want TForm1 to know the close comes from the session ending. So I add closeForSessionEnd, which sets m_sessionEnding and then calls close(). In that mode a failed write is logged under a quiet logging category instead of shown. Because the write is a group, the file keeps what it held.

A strip never shown (a start-up message still up) has no real position. I track m_shownOnce from showEvent and skip the write when the session is ending and the strip was never shown. The session close moves out of the branch so it always runs. main then hooks the signals before FormCreate, guards against running twice, and exits every loop. A test shows the strip, moves it, caps the file size below the current size, and calls closeForSessionEnd. It checks that no message is shown and the file bytes are unchanged.